Backup, restore and compaction only work when the program runs on a local database file. When a workstation is connected to the database server, making a backup, restoring one, or choosing to compact afterwards fails or does the wrong thing, because all three assume a file on disk. The server case should be handled too. A backup taken from the server should be the same kind of file as one taken from a local file. A failed restore should leave the server's data unchanged and say so, and compaction should work on either kind of database.

Today `make` hands the database path straight to `SqliteFile::backup`, and `restore` ends in `copyThroughBackupApi`. Both read and write database pages through SQLite's online backup. The caller that offers compaction closes the database, runs `CompactDatabaseFile` on its file path and reopens it. None of that means anything when the database is a server address: there are no pages to copy and no file to compact. `problems` checks a backup against a private `deliveredTables()` list, which it gets by running a regular expression over the delivered schema script.

My plan is to branch on `ServerAddress::isServerAddress`. For a backup from the server I first create an empty delivered file at the staging path with `DeliveredDatabase::createFile`, then copy the server's tables into it with `DatabaseCopy::copy`. That way the result is an ordinary backup file, and every later step, `problems` and restoring onto a file, works unchanged. One alternative is a server-side dump format, but that would give two kinds of backup. The check in `problems` should use the same table list that `DatabaseCopy` copies, `DatabaseCopy::tables()`, so what is copied and what is checked cannot drift apart. The regex helper and its include can then go. For restore onto the server, rows go through `DatabaseCopy::copy` in one transaction, so a failure leaves the server as it was. I still make the "before" backup first; it uses the same `make` and so now works for the server as well.

Some edge cases matter. If the copy into staging fails partway, the half-made `.new` file must be removed, not left behind; I do that for both paths. Compaction moves into `BackupFiles::compact(Database&, QString*)`. On the server it runs the dialect's `upkeepSql()` through `db.exec`. That has to happen outside a transaction, because the server refuses VACUUM inside one. On a file it keeps the close, `SqliteFile::compactInPlace`, `ensureOpen` sequence, and reports whether it succeeded. The caller only logs a compaction failure, since the backup itself already succeeded. The restore dialog needs a server-specific failure message: the "database in use by another program" hint is a file-lock explanation and would mislead there.

The copy path inserts rows inside a transaction. `Database::exec` currently calls `lastInsertId()` after every statement, and on the server driver that call errors before any sequence value exists in the session, which voids the surrounding transaction. So `Database` should only ask after an insert, and then under a savepoint. Column listing per table is probably needed by the copier too.

Tests should cover a backup taken while another workstation writes, against the server as well. The writer should save an employee and a matching production row in one transaction, so a consistent snapshot holds equal counts of each. They should check that a failed restore leaves the server's employee count unchanged, and that compacting the database in use keeps the data, for file and server alike.